When a drop onto the shell tree is refused because the dragged file list is malformed, the message box shows an English, developer-style reason such as "not a local file URL" or "the file list is too large". The other refusal reasons in that box, for example a name clash or lack of space, already appear in the user's language. The URI-list reasons should match them: they should be written for the user, in the program's source language (Japanese), and marked for translation in the tree view's context, so the whole box reads in one language.

Today `PathOfLine` and `ParseUriList` fill their error string with short English fragments. These cover a line without the file scheme, a host other than empty or localhost, a URL with no slash after the host, a path that `DecodePath` rejects, a payload over `kUriListMaxBytes`, a list that reaches `kUriListMaxEntries`, and a list that ends up with no paths. The drop-report code, by contrast, translates its reasons through a local helper that calls `QCoreApplication::translate` with the "TQorShTreeView" context. The mix happens because those English strings travel straight into the same message box.

Copying that local helper into the URI-list parser would give several private copies of the same one-liner, because the identifier-array parser, the drag object and the drop target need it too. I'd rather have one shared helper in a small header that every drop-related source includes, and retire the private `Translated` in the report-text file in favour of it. Each message gets wrapped in `QT_TRANSLATE_NOOP("TQorShTreeView", ...)` so lupdate collects it under the same context as the existing reasons. The call site then translates at runtime. The text is full Japanese sentences that say "the dropped items contain…" or "the dropped file list…", because the user never sees the internal terms.

Control flow stays exactly as it is. `PathOfLine` still writes into the caller's `result.error`. The entry-count branch still clears `paths` before returning. The empty-list check still runs after the loop. Only the strings change. The one oddity is `DecodePath`'s combined failure: it covers a bad escape, a control character and a query in one case, so the sentence names all three rather than guessing which one fired. In the identifier-array parser, `Refused` receives a marked `const char*` and translates it in one place.

The malformed-payload test should stop only counting messages. For each case it should assert that exactly one message arrives and that it contains a distinctive fragment of the expected Japanese text. I'll also add a case for a file URL on a foreign host, so the host branch is pinned alongside the remote-scheme and identifier-array cases, while the test keeps checking that the target folder stays empty.